Clicking a skin button with the mouse gives it focus, so it draws a focus ring, and the ring stays after the click. This makes mouse users see a ring they never asked for on a carefully drawn skin. The ring should appear only when the button got focus from the keyboard. A click should leave the button's picture as it was.

Right now paintEvent draws the ring whenever hasFocus() is true, no matter how focus arrived. So a mouse click that takes focus shows the same ring as tabbing does. The cure is to remember the origin of the focus. In a new focusInEvent override I read pEvent->reason(). MouseFocusReason clears a new member, m_bFocusRing. Tab, backtab, shortcut and other reasons set it. ActiveWindowFocusReason and PopupFocusReason leave it alone, so returning to the window or closing a popup restores whatever the button showed before. paintEvent then requires both hasFocus() and m_bFocusRing. I also need the header declarations and an update to the class comment.

One edge case is that a user who clicks a button and then presses a key is now using the keyboard. So keyPressEvent turns the flag on and calls update() before handling Enter or Space, and the ring appears at that point. Tests should check that there is no ring after a click and a ring after a Tab. They should check that a key press after a click shows the ring. They should also check that deactivating and reactivating the window keeps the previous state.